The contrast helpers and the radio-button style code spell "colour" the British way in names and comments. The rest of the code, and Qt's own QColor and QPalette::color API, use "color". The spelling should be made consistent so identifiers match the library and are easier to find and remember.

Today the header declares relativeLuminance and colourStandingOut, and its comment speaks of "two colours". The implementation defines colourStandingOut with the same signature. The radio-button style code has a file-local colourBehind and a comment about ring and dot "colours". All of these sit right next to QColor and palette.color(), so the mixed spelling stands out and makes searching awkward. I am renaming rather than adding an alias, because an alias would keep both spellings in circulation.

The rename only changes spelling. Signatures and behaviour stay the same. I also re-indent the continuation line in the header's declaration so the parameters still line up after the name gets one character shorter. Every call site must move with the rename: the two calls in makeRadioLegible and the colorBehind call in drawPrimitive. Any other users in the project still need a search. No new test is needed; existing contrast tests only need updating if they call the old name, and a clean build confirms nothing still refers to it.